The DOCX-to-HTML converter's output size limit can be bypassed with nested paragraphs. When a paragraph opens inside another, the outer paragraph's pending HTML is set aside and no longer counted. A crafted document can then grow memory past the cap. Everything being built should count toward the limit.

Today the run loop in Walk checks out_.size() + para_.size() against limit_ after each token. When paragraph_start sees a new paragraph while already inside one, it moves para_ into outers_ and clears it. The outer's bytes then drop out of the sum, so a chain of unclosed w:p elements, each holding an image run, can pile up held text without ever tripping the limit. I'll keep a running held_ total. It grows by para_.size() when an outer is pushed and shrinks by outer.para.size() when one is restored, and I'll add it to the check. That keeps the check O(1), where summing outers_ on every token would not be. The fail message stays the same.

The test opens twenty paragraphs with no closing tags, each with a blip run, under a 1,000,000-byte limit. It expects the same "over the 1000000 byte limit" error. That pins down that held outer paragraphs are counted.